Some comments in the playback code say a value is "Not given by the Parts; chosen". A reader cannot tell what "the Parts" are, so the wording confuses more than it explains. The comments should state plainly that these thresholds are our own decisions, so maintainers know they may tune them.

Two comments sit above the resume and stall constants. They start with "Not given by the Parts; chosen:", which points at some outside source the reader cannot identify. The resume rule counts a record once at least 5 s were watched and, when the length is known, more than 5 s remain (kResumeMinimumTime, kResumeEndMargin). The stall fallback fires on the third stall within 60 s of the window's first (kStallsBeforeFallback, kStallWindow). I only want the comments to say directly that these are our own choices. The values and behaviour stay exactly as they are.

I could rewrite each comment in full. Replacing only the confusing lead-in keeps the precise description of each rule intact, so I prefer that. A comment in the video detail controller is being reworded at the same time. Other comments using the same phrasing probably exist elsewhere and still need a look. No test is needed, since nothing compiled changes.